The Gba class keeps the video unit's timing and affine state as loose members next to everything else: line_cycles, vcount, in_hblank, and the BG2/BG3 reference points ref_x and ref_y. Because they are scattered, reset has to clear each one by hand. It is also easy to miss one when adding state or serializing it. I want this state grouped as one video unit on the console, the way DMA, timers and sound already are, and reachable through it. Rendering, save states, debug output, tests and benchmarks should all behave exactly as they do now.

Today the renderer reads and writes the affine reference points straight off the Gba object. walk_affine starts each line from g.ref_x[n] and g.ref_y[n], stepping in both the mosaic and non-mosaic branches. ppu_render_line snapshots ref_x[0..1] and ref_y[0..1] into now.refs so drawn lines can be reused, and at the end of the line it advances the points by BG2PB/BG2PD and BG3PB/BG3PD. ppu_write_bg_ref and ppu_bg_ref_written reload them from the I/O registers. The scheduler-side fields line_cycles, vcount and in_hblank are likewise bare members. So reset clears five separate fields, and the save-state body lists them one by one.

The need is structural, not a bug. dma, timers and sound already sit in their own aggregates and reset just assigns `{}`. The video fields are the odd ones out. I'll put all five into a nested Video struct held as `video`, with the same default initializers. Then reset can do `video = {}` and cannot forget a field. A free-standing class or accessor methods would also work. But the code around this reaches into state directly everywhere, and a plain aggregate keeps every access a simple rename. It matches how dma and timers already look.

The care is in keeping semantics identical. The types stay u32, u32, bool and std::array<i32, 2>. Default values stay zero and false. The save-state body must serialize them in the same order (line_cycles, vcount, in_hblank flag, ref_x, ref_y) so existing states load unchanged. Since the field types are the same, the byte layout of the state should not move. The plausible() check on line_cycles and vcount needs the new path too. In this file every ref_x and ref_y use moves to video, including the i16 sign-extending adds at line end and the reload on writes. No arithmetic changes. The mosaic path still backs up by `line % mosaic.v` rows from the current point.

Outside this file, the header gains the struct, and reset and debug_state switch to it. The state serializer, the benchmark's save and restore of the points, and the scheduler and video render tests all need updating. Other places that touch vcount or in_hblank, such as the scheduler loop and DISPSTAT/VCOUNT reads, probably need the same rename. I'll have to search for them, since the compiler will flag any I miss.

For tests, the existing ones should pass with only the path changed. Reference points reload on write and advance per line, even in forced blank. A write reloads only the coordinate written. VBlank reloads the points, with sign extension of bit 27. Line timing raises HBlank, VCount and VBlank interrupts, and frames end at vcount 160. I'll also check that reset zeroes the whole video group and that a save-state round trip keeps these values.